A reader of a transaction file that applies only the newest records still has to walk and sort the whole tree every time it looks for them. As files grow, this gets slow. Reads should stay cheap when nothing new has arrived, and the records should still come back in index order.

The class holds one XML file in memory as a TXMLTree and tracks indexes through FLastIndex and FFirstOwnIndex. Nothing keeps the records in order, though. So a caller that wants the records under document/diff in index order, or just the newest ones past some index, probably has to traverse all children and sort them on every call. That is the repeated cost I want to remove. Putting the cache on the file object makes sense because the object owns the tree and knows when it changes. Each caller building its own sorted copy would repeat the work. The ordering has to be stable, with equal indexes kept in file order, because the order matters when records are applied.

I cache a vector of (index, node pointer) pairs. I check whether it is still valid by remembering which tree it was built from and what the last record was at build time. A reload replaces Fxml, and an append changes the last child, so either one makes the cache rebuild. Both checks are cheap. Things to test: duplicate indexes keep file order, a reload rebuilds the cache, and an appended record shows up. I still need to look at whether any edit can change a record's index without changing the last child. If one can, that edit has to clear the cache.